Checking an HTML page that writes a member attribute bare, such as "<a href>" with no value, fails the whole check with "an unknown exception was caught." instead of showing the page. A bare member attribute should be read as if it had been given the empty text, so it prints and re-outputs like name="". Separately, running out of memory while assigning an attribute should no longer be reported as a faulty attribute.

Today, when `SetAttributesFromTokens` sees a name with no value, it calls `InsertAttribute(attributeName, nullptr)` whatever the name is. For a member attribute this entry cannot be made bare. The refusal probably throws something that is not one of the check's own failures, so it escapes to the outer handler and the whole page fails. I want to ask first whether the name is a member. A member either still waits among the deferred members, which `DeferredMemberNamed` reports, or it has entered `attributes` through a `YRXMLComplexAttributeProxy2`, which I detect with a dynamic_cast. For a member I call `SetAttribute` with an empty string. Bare non-members keep the nullptr entry. I considered making `InsertAttribute` tolerate nullptr for members, but the member's setter already knows how to take text, and empty text gives the same printing as `name=""`.

In `AssignAttribute` the catch-all turns every exception, including `std::bad_alloc`, into the attribute error text. That hides a memory failure as a bad attribute. I rethrow `bad_alloc` before the catch-all so the checker can report the lack of memory itself. The test should take every tag factory and each of its member names. It should pin down that the bare form parses without throwing, prints the same as the `=""` form, and re-outputs with nothing flagged.